Stage 2's approach feels too thin before the end boss arrives. The mortar pits and the sea batteries do not put enough fire on screen, and the real-stage test gives no clear measure of that stretch, because its whole-stage mean mixes in the boss fight. I want those enemies to press harder. I also want the test to report bullet density from the start of the stage up to the end boss, so future tuning can be judged. The stage may take somewhat longer to clear, and the test's frame limits should still fit that tightly.

The real-stage test runs each entry in `real_stages` with the shot held. For every frame it records the most bullets on screen, a running `bullet_frames` total, and `opening_bullet_frames` for the first `OPENING_FRAMES` frames, described as the first 20 s. It prints the whole-stage mean and the opening mean. Neither figure isolates the part I am tuning, the stretch from the opening to the end boss. The boss fight over the weaving core can run long, so it probably dominates the whole-stage mean and hides any change to the approach.

So I want a third counter that accumulates bullets while `boss_frame` is still negative. I print it as a mean over `boss_frame` frames next to the other two. That is cheaper and clearer than recording per-phase histograms, and it reuses the marker the test already keeps. If the boss never arrives, `boss_frame` stays -1. Dividing by `std::max(1, a.boss_frame)` then avoids dividing by -1 and yields an absurdly large figure, which is a loud enough signal in that case. One thing still needs a look: on the frame the boss appears, `boss_frame` may be set before or after the bullet tally. That decides whether that single frame counts. It is negligible for the average.

The tuning lives in the enemy code. The mortar pit fires three rounds at `a + 24 * k` for k from -1 to 1, instead of two at ±16. The sea battery's `BURST_PERIOD` drops from 96 to 72. With more fire to dodge, the held-shot ship likely takes longer, so I raise stage 2's second field, which I read as its frame budget, from 17000 to 17500.

The normal-game test bounds `flips` by two stages plus tallies. It used `2 * 17000 + 2000`, which assumed both stages shared one budget. Rather than loosening that to `2 * 17500`, I write it as stage 1's figure plus stage 2's, `12000 + 17500 + 2000`. That keeps the bound as tight as the real budgets allow. The 12000 should match stage 1's entry in `real_stages`, and I need to confirm that value rather than assume it.

The existing checks carry most of the weight. Each stage must still clear within its budget on every difficulty. Two runs must match in frames, phases and hash, so the extra mortar round and the faster battery stay deterministic. Stage 2's phase list for 232 and 242 should be unchanged. The new printed figure is diagnostic rather than asserted. I can compare it before and after the tuning to confirm the approach has actually become denser.